The "Search person" command in the main window only shows "Not available in this version" in the status bar. Users need it to open a working person-search window against the face database. That window must also stay in step when the capture device changes.

Right now onCommand sends kCmdSearchPerson into the same fallthrough as kCmdNewUser, kCmdBrowseUsers and kCmdStatistics, and that path only sets the status text to "Not available in this version". I want a user-list window that the main window owns. Like oneToOne_, I create it in the constructor right after the central widget. It gets the env, ctx_.base for database access, ctx_.settings, and this as parent. Then kCmdSearchPerson gets its own case that calls showSearch on it and returns. The other three commands stay on the "not available" path. I'm not moving them because their windows aren't ready yet.

The window probably shows live video or matches against the current device, so it has to hear about device switches the same way OneToOneDialog does. selectDevice therefore calls userList_->deviceChanged() next to oneToOne_->deviceChanged(). That call comes after restartLive and updateStates, and only on the success path that returns true.

A test should check three things. The search command opens the window instead of showing the status message. The other three commands still show the message. A device change reaches the user list.